On the output page, two pieces of text draw badly. The captions on the high-pass family and slope buttons of the crossover face spill onto the face's frame. Letters with descenders can overwrite the frame's top or bottom rows, in English and in Chinese. Some band edit boxes are too narrow for their values, so text such as "2.515" or "-12.0" loses pixels at its edges. Every caption should stay inside its frame, and every value that fits a band edit box should show in full. Both should be covered by tests so the layout does not slip back.

Today the crossover face draws its captions through the `CComBoxBtn` controls `m_cbHighFamily` and `m_cbHighSlope`. Nothing stops a caption's glyphs from reaching the outer rows of the button's box, where the frame is painted. The band edits, such as the frequency, Q and gain boxes, centre their text in a fixed rectangle with `g_fontSmallEdit`. When a string is wider than that rectangle, its ink is clipped at both sides. The cause is probably the caption's vertical placement, or a frame inset that is too small, plus edit rectangles sized for shorter strings. The exact spot in the page layout or the button's drawing still needs a look before I change it.

I can't trust eyeballing to pin down either fix, so I'll write pixel tests against `platform::win::RenderWindow`. For the captions, hard-coding frame colours would be brittle. Instead I take the button's box in page coordinates and copy two strips: the top two rows and the bottom two rows. I grab them once with the button text cleared and invalidated, then again after `SetCurSel` picks an entry. The two grabs must compare equal. If any glyph, descenders included, reaches those rows, the strips differ. The failure message names the offending caption. I loop over both languages through `g_bChinese` and `SetLanguage`, both buttons, and entries 0, 1 and 2. At the end I reset `g_bChinese` to 0 so later tests start in English.

For the edits, a fixed pixel width would break with font metrics. Instead I compare each real edit against a reference edit that is wide enough for anything. I create a `CEdit` 200 pixels wide with the same style centring and font, give it the same text, render the page once, and measure the ink span in both boxes. A small helper scans columns left to right. It treats the pixel at the box's top-left corner as background, records the first and last column holding any other colour, and returns -1 for both when there is no ink. If the two spans are equal, nothing was cut. I assert the real edit has ink first, so an empty box can't pass by matching an empty reference. I destroy the reference edit each round so it never shows up in the next render.

The cases should be the widest plausible values. Those are "1000" in 5217, "2.515" in 4500, "-12.0" in 5003 and "200" in 5210. To get a negative gain into view, I set `Band(0, 3).SetGainIndex(80)` and call `ShowChannel`. Before measuring, the test checks that each control really shows the expected string. That way a formatting change fails loudly instead of quietly measuring something else.

The layout values themselves probably have to grow: the edit rectangles and the caption offset or frame inset. I'll confirm where those live. These tests pin down the outcome only, not particular coordinates, so later tweaks to the layout stay free as long as the frames and values keep rendering whole.